Models that name SGI or DDS textures import without them today. The reader decodes only JPEG, PNG, TGA, BMP, GIF, PSD, HDR, PIC and PNM, so those materials keep their plain colours. The warning also lumps an unsupported format together with a damaged file. I want SGI and DDS textures drawn. The confined reader process must be able to load the extra image decoding it needs when a model asks for such a texture, without losing its confinement. When a texture still is not drawn, the warning should name its format and the reason.

The reader runs confined. PrepareLandlock builds a ruleset that handles every file-system right and allows reads only of the files already loaded, as LoadedFiles lists them. PrepareSeccomp then builds a filter that allows a short list of calls. It lets kill target only the process itself and turns ioctl into ENOTTY. Everything else kills. That works while every decoder is linked in before confinement. SGI and DDS need OpenImageIO, though, and loading it at startup for every model is wasteful. The plan is to load it on demand, through a pm-import-images.so placed beside the reader, only when a model names such a texture. By then the Landlock rules and the filter are already in force, so the load must fit inside both.

For Landlock, the dlopen needs to read that plugin and its dependencies. I find the plugin by reading /proc/self/exe and taking the folder part. The dependencies come from /usr/lib and /lib, plus /etc/ld.so.cache so the loader can resolve names. I grant LANDLOCK_ACCESS_FS_READ_FILE only, with no directory listing. I could enumerate OpenImageIO's exact dependency list instead, but that breaks with every distribution's packaging. Read-only access to the library folders is the narrower rule that still holds up. If readlink fails, the plugin rule is skipped and the texture simply stays undecoded. Nothing else breaks.

For seccomp, OpenImageIO's dependencies make calls as they initialise. get_mempolicy is a NUMA query, statfs and fstatfs check whether SELinux is mounted, and there is mlock. None of these need to succeed, so they get ENOSYS instead of a kill. log4cplus is the harder case, because it starts a thread at load time. Threads have to be allowed, but new processes must not be. clone3 passes its flags in a struct in memory, and a filter cannot read that. So clone3 returns ENOSYS, and the C library then probably falls back to clone. For clone I allow only calls whose first argument has both CLONE_THREAD and CLONE_VM set, tested with a masked equality. A thread inherits the same filter and Landlock domain, so nothing escapes. A new thread also calls set_robust_list and rseq, and the libraries read their ids with getuid, geteuid, getgid, getegid and getppid, so all of these are allowed. times is allowed as well, for the clock of the process's own CPU time. linux/sched.h supplies the clone flags.

Elsewhere, the new library needs address space. The budget gains a Widen method, still bounded by the cap, and main passes a callback to SetImageLibraryRoom so the image code can ask for room before loading. The Texture struct gets an undecoded string that names the format and the reason. The builder warns with that string when it is set. Otherwise it falls back to the generic message, which now lists SGI and DDS. The existing test expectation changes to match that fallback text.

Tests should confirm that a model with an SGI or DDS texture decodes under full confinement, so the reader is not killed. A clone without CLONE_THREAD should still be fatal or refused. The warning should carry the format-specific reason when one is given and fall back to the generic text otherwise.

One edge case to watch: with rc chaining, any rule that fails to add makes the whole filter fail with an error. That is the right outcome, because silently running with a partial filter would be worse.